The tag-update benchmark reports only the median wall time and the bytes written per file. It says nothing about how much memory an update needs. We want the benchmark to also report the process's peak memory once, at the end of the run, so memory use can be compared between trees.

Right now the benchmark copies each FILE into WORKDIR for every repeat and times the update. Per file it prints the median time and the bytes written, which it takes from wchar in /proc/self/io. Memory is never measured. The simplest figure I can get is the process's high-water mark from getrusage(RUSAGE_SELF). It needs only sys/resource.h and no tag interface, so the source still builds against older trees.

ru_maxrss is a peak for the whole process, not for one file. Reading it per file would only show a number that goes up and up, which is misleading. So I print it once after the loop and say plainly in the output that it is the peak memory of the process. On Linux the value is in KiB, and I label it that way. I also update the header comment so it describes the new output line.